When a DXF read stops early because the element or text store fills up, the contents of frozen layers and of layers switched off by a negative colour are not hidden, unlike after a complete read. A full store should hide exactly what a complete read hides, including block copies on those layers.

Today `RemoveHiddenLayers` walks every pair in `FileBytes()` to collect the hidden layer names from the layer table. Per its header comment, it belongs to the steps after a scan that reached its end. A read cut short by a full store probably skips it, so lines and texts on frozen or switched-off layers stay, and so do block copies whose layer-0 contents take such a layer. I want the same step to run after a stopped scan too. Its pair walk should then only go as far as the scan itself got. I am giving it a `LastLine` bound, and the loop continues while `p.Line <= LastLine`. The default is the largest `std::int64_t`, so a complete read behaves as before. The layer table normally comes before the entities, so the bound should not cut it off. A table placed after the stopping point would be missed.

The callers on the early-stop paths still need a look. They have to call the step and pass the line where the scan stopped. The header comment needs rewording, and `<limits>` needs including for the default. A test should build a drawing with a frozen layer, a layer switched off by colour -7, and an ordinary layer. A block holds contents on the hiding layer, on layer 0 and on the ordinary layer, and it is inserted on layer 0 and on the hiding layer. The drawing is then read three ways: to its end, with lines past `MaxElements`, and with texts past `MaxTexts`. Leaving out the filler layer, the three stores must be identical, and nothing on the hiding layer may remain.